The benchmarks have nothing that measures saving the flyer as PDF from the preview. We need timings for that save, both with the office already running and with an office started just for the save. Each should be compared against LibreOffice's own `soffice --headless --convert-to pdf` of the same .doc. That way we know whether our export path costs more than the plain command-line conversion.

Today the command-line conversion helper and the ratio printer sit in an anonymous namespace in one benchmark source file. The helper runs `soffice --headless --convert-to pdf` against a private user profile under the folder, does one untimed conversion to prepare that profile, then times `runs` more. The ratio printer writes one line with the quotient of two medians. Because both are file-local, a new export benchmark in its own file can't reach them. Copying them would leave two versions of the same soffice invocation that could drift apart. So I'm moving both into the shared benchmark support file in `lumarel::bench` and declaring them in Benchmarks.h next to `report` and `reportReadyOfficeMemory`, along with the new `exportBenchmarks` entry point.

The parameter becomes `source` instead of `templatePath`, since the export benchmark converts a generated .doc rather than the template. The body stays the same: throw Failure when soffice isn't found, wait up to 120000 ms, and treat a nonzero exit code as failure. The support file now needs Failure.h plus QProcess, QStandardPaths, QStringList and QUrl, and the old file can drop the includes it no longer uses. The existing caller should keep working unchanged, apart from the argument name. Still to check: whoever runs the benchmarks has to call `exportBenchmarks`, and the build has to compile the new file.